The bulk export code manages its memory blocks by hand: the output file buffer, the column table, each column's name, and the value and work buffers are each taken with ramAllocBlock. Each is freed by its own hand-written ramFreeBlock loop in a destructor. This is easy to get wrong whenever a member is added or an error path returns early. The same cleanup is happening in the bulk load code. The exporter should release everything it owns automatically, including on every failure exit of describe, with no change to what it writes.

Today OutFile keeps a raw uint8_t* buffer that create() fills with ramAllocBlock(kOutBuffer), and its destructor closes the file and then frees the buffer. Exporter has raw pointers for columns_, value_ and work_. Its destructor walks columns_ up to columnCount_ to free each name, then frees value_, work_ and columns_ through an initializer-list loop. Every one of these relies on a null check and on that one destructor knowing about every block. The describe() path returns 1 at several points after some blocks exist, and correct cleanup depends entirely on that destructor.

For OutFile I'll hold the buffer in a RamPtr<uint8_t> made with ramMake<uint8_t>(kOutBuffer). The destructor then only needs to close. flush() and write() take buffer.get() where they used the raw pointer. value_ and work_ become RamArray<uint8_t>, filled with reset() from the same ramAllocBlock sizes as before, valueSize_ + 8 and workSize_. Every use then goes through get(): piece(), convertText(), the zeroing of the 8-byte tail, the tail scan, the units cast, and the lob write. columns_ becomes a RamArray<ExportColumn> in the same way, still memset to zero after allocation.

The column names need different handling. ExportColumn lives in a raw block that is zeroed with memset and never constructed. Putting a RamPtr inside it would mean running constructors and destructors over that block, the way the loader has to for its in-place records. Instead I'll leave name as a plain pointer and document that the pointer is borrowed. Ownership moves to a separate KaArrayPVoid names_, which the constructor marks with KaArray::ownsElements. describe() sizes it with setSize(columnCount_) right after allocating columns_ and treats failure like an allocation failure. Each name is stored into names_.items[j - 1] as soon as ramAllocBlock returns it, before anything else can fail. The j - 1 index assumes the describe loop counts columns from 1, which the index implies; I should confirm that against the loop header. With every block in a member that frees itself, the Exporter destructor goes away.

Some edge cases need care. When columnCount_ is 0, describe returns before columns_ or names_ are touched, and empty members must destruct cleanly. If a name allocation fails partway, the slots after it in names_ were never written. I need to check that setSize leaves new slots null, and that freeing with ownsElements skips nulls; otherwise teardown would free garbage. Also, assigning a name into names_ must happen before the memcpy and conversion that follow, so no path can leave a name unowned. Destruction order changes too. Members now destruct in reverse declaration order, so work_, value_, names_ and columns_ go before desc_ and data_ are closed. Nothing reads the names during the file close, so I expect that order is fine.

This file must include foundation/kaarray.h, and the RamPtr and RamArray headers presumably come in through existing includes; I'll verify that. The loader and the description-file reader are moving to the same owners, so the exporter matches them. I'd still check that nothing outside this file touches the exporter's raw buffer pointers.

A test should run an export of a table with several columns, including long names, LOB columns and wide text. It should confirm that the data and description files come out byte for byte as before. Under a RAM leak checker, it should also force allocation failure at each step of describe(): columns_, names_, each name, value_ and work_. It should do the same in OutFile::create, and each case must end with no outstanding blocks.